The transform kernels are compiled once per processor family, so a process always runs the widest vector code its processor supports. We cannot force a narrower path to compare speed or check results, and benchmarks do not say which path they timed. We want the kernels available on avx512, avx2 and a baseline path, chosen at run time and narrowed through the TESK_SIMD environment variable. We also want a way to ask which path is active, and every path should give the same results.

In this file, SeparatePair and JoinPair are each defined twice, for float and double, under TESK_WIDE_VECTORS. Each one only forwards to the SeparatePairRuns or JoinPairRuns template. The kernel and layout files follow the same pattern for LaneKernel, MixedKernel, Gather, Scatter and the line gathers. The shared header includes WideVectors.h. I am switching every one of these definitions to a single TESK_PATH_KERNEL form. It takes the name, the parameter list, the argument list and the body, so the helper from Fourier_Paths.h can build one copy per path and dispatch to it. The argument list has to be spelled out separately because a macro cannot derive it from the parameters. The call sites keep the same names and signatures.

The header changes from WideVectors.h to Fourier_Paths.h. The public header gains ActivePath, and the benchmarks use it to label their rows. Paths probably should not be compiled in unless the compiler can build them, and that still needs a look. I want tests that run a transform under each TESK_SIMD value and check the results agree across paths. They should also check that ActivePath reports the requested path, and that it never reports a path wider than the processor has.